When an opening is destroyed while its started xdg-open is still running, that helper is released to finish on its own. Nothing can tell whether such released helpers have since ended and had their process objects cleaned up. Tests need to check this, to be sure nothing lingers or leaks.

Today, when a DesktopOpening is destroyed with a helper that is not in QProcess::NotRunning, it disconnects the helper from itself and clears its parent. It then connects finished to deleteLater, so the helper deletes itself once it exits. The tests can see that the xdg-open script wrote its done file and that its pid is gone. They cannot see whether the QProcess object was really deleted. A helper could be reaped but never freed, and the tests would still pass.

I'll keep a file-local count of helpers let go while still running. It goes up at the point where the helper is released and down in a lambda on the helper's destroyed signal. Counting on destroyed, and not on finished, means the count reaches zero only once deleteLater has actually run. A static accessor, Application::HelpersLeftRunning, exposes the count, and the header comment says that a helper still running at exit stays with the system. I use a plain int because, as I understand it, the creation, the release and the deletion all happen on the window's thread; that is worth confirming. The test fixture's OpenerEndedOnItsOwn should also require the count to be zero, so the test pins down that the process object itself is gone.